When the app is about to exit because of an error, the error report is started but nothing waits for it, so the process usually quits before the report reaches the server. We want a way to report an error right before exiting that waits for the report to finish, but only up to a given time limit. A report stuck somewhere, such as on reading the token, must not keep the app from exiting.

Today reportError is a QCoro task: it builds the report (os, device and so on) and awaits _sendReport. A caller on an exit path can only fire it off or block with QCoro::waitFor. Firing it off loses the report when the process ends. waitFor has no bound, so a report that never finishes blocks the exit for good. I will add reportErrorBeforeExit(error, limit). It runs a local QEventLoop with a single-shot QTimer that quits the loop at the limit. It connects the reportError task to the loop so that finishing sets a flag and quits the loop early. The task may finish synchronously, so I check the flag before calling exec and skip the loop entirely in that case.

The awkward part is a report that outlives the wait. Its continuation is tied to the loop as context object. Once the loop is destroyed, QCoro's connect should no longer call the lambda, so it never touches the dead stack variables. I still need to confirm that the connect overload really behaves that way.

The test needs two cases. First, a normal report with a generous limit has reached the fake API when the call returns, so requests() has one entry. Second, a TestContext whose credential store's read sleeps for a day forces the report to stall on its token. With a 100 ms limit the call must return and no new request may appear. The test then exits without hanging.